Several test files each build their own small WAV files. One builds the bytes by hand and two repeat the same 44.1 kHz square-wave recording. They should all share one set of WAV-making helpers with the SORDM5 tape writer, so a format fix reaches every test at once.

In this tape test file, a local `wav_file` takes channels, rate, bits and a data size. It asks `wav_header` for the header and fills the rest of the buffer with 0x80. A media-rule test has its own `wav` that writes the RIFF and fmt fields byte by byte. The state tests each build the same one-second 16-bit square wave. These copies can drift apart, and the hand-built one may not match what the header writer makes. The SORDM5 writer support already makes test tapes, so I'll move `wav_file` there, next to `sordm5_wav`, and keep its signature so callers still compile.

Here the body goes away, `using test::wav_file;` takes its place, and the `devices/wav_header.h` include gives way to `support/sordm5_writer.h`. The return type is now `TapeBytes`, so I should check that it matches the local `Bytes` the tests use. The put_u16 patching of headers stays as it is. The existing tests should still pass with the shared helper.